The sources cannot be compiled as a unity (jumbo) build, where several .cpp files are merged into one translation unit. Each file keeps its private helpers and constants in an anonymous namespace, and once files are merged, short names such as textLength, number, kFirstWall or ringNext can clash or become ambiguous with each other. This is especially likely where one file pulls in ReplyTechniques with a using-directive. The reply parsers, the analysis pass and the firmware-upgrade transfer should build both merged and separately, with their behaviour unchanged. Faster builds matter, and one name clash should not break the whole merged unit.

Right now the reply-technique helpers, textLength and decidePrefixText along with the switch-echo byte helpers around it, sit in anonymous namespaces inside ReplyTechniques. The public functions matchFixed, matchPrefixText, matchPrefixBytes and matchDelimitedBlock call them unqualified. That is fine while each file is its own translation unit. In a merged unit, though, every anonymous namespace of a given enclosing namespace is the same namespace. The codec file also does "using namespace ReplyTechniques", so those helpers probably become visible next to the codec's own prefixText, trimmedParts and constants, and similarly named helpers elsewhere may redefine or shadow them.

I could rename every helper with a file-specific prefix, or exclude the affected files from the unity build. Renaming touches every declaration and call and makes the names noisy. Excluding files gives up the build speed I am after. Instead I keep the anonymous namespace, so linkage stays internal, and nest one named namespace inside it, named after the file. I then qualify uses only where code outside that block reaches in. Helpers inside the block can keep calling each other unqualified. A using-directive for the inner namespace at file scope would bring the collision straight back in a merged unit, so I avoid it.

This needs care in a few places. In the codec file, the using-declaration for ReplyConversion::number and the using-directive for ReplyTechniques now live inside the inner namespace. Code below the block therefore has to spell out ReplyConversion::number itself. Probably the ReplyTechniques matchers it calls also need checking for whether they still resolve there. In the analysis pass, out-of-class member definitions such as rowsForReadIndex return RowSet, so the return type and the local variables need the inner qualifier too. How the header sees that type still needs a look. In the firmware dialog, calcCrc16, scanEnterUpdateArrows, scanEnterUpdate, scanByte and scanReplies reach kCrcTable, ringNext and the banner constants, including inside sizeof. Any other file with an anonymous namespace probably gets the same treatment.

Nothing here should change behaviour; every fix is a name lookup. The real check is that the project builds cleanly both as a unity build and file by file. The existing parser tests for prefix, delimited-block and banner matching, and for the CRC, should pass unchanged, which pins down that lookup still lands on the same helpers.